HTTPS requests spend far too much time on every new TLS handshake. When curl is built with both a default CA bundle and a system certificate folder, each connection re-parses the whole bundle. Handshakes should reuse the already-loaded trust store so new connections stay cheap.

In make_transfer every easy handle is set up with curl's default verification locations. The write callback, the socket opener and, when extra_ca_file() is set, an SSL context hook for the extra certificates are configured on top of that. The cost comes from curl itself. It keeps a loaded certificate store and reuses it for new connections only when the store came from a bundle file alone. If a CA path is configured too, it rebuilds the store and parses the whole bundle on every handshake. So on builds whose defaults include both a cainfo and a capath, we pay that parse on every connection.

The smallest fix is to clear CURLOPT_CAPATH on the handle. I do that only when curl_version_info reports a built-in cainfo, so we never remove the only source of trust roots on builds that rely on the directory alone. I also want to check whether anything in the project sets a CA path deliberately, because this clearing would override it. The extra-certificate hook should still work, since it only adds to the context. A test should confirm that verification still succeeds against a normal public host on a build that has both defaults. It should also show that a second connection does not re-parse the bundle, for example by checking that handshake time stays flat.